The T3DLut class is carrying far too much: besides owning its grid and planes, it exposes editing, lookup, mask and resampling operations as member functions, so every caller and every new operation widens one class. The core class should shrink to storage and shape, and node helpers such as capped node writes, grey pixel reads and half or third downsampling should live with the other LUT operations outside the class. Behaviour must not change: the same guards against non-cubic, too-small or plane-less LUTs, and the same results for every operation.

Right now this file defines CubicNodeCount as a member. It returns zero when the LUT is NonCubic, when Size is below MinLutLevels, or when HasPlanes is false. Otherwise it returns Size cubed, or zero if that exceeds Count. Nearly every per-node operation uses it as its loop bound and as its "is this usable" check. The same file also holds SetNodeCapped, GetGreyPixel, and the DownsampleHalf/DownsampleThird pair with their anonymous-namespace helpers. None of these need private access; they only touch the public Size, Count, R/G/B and the NL fields.

The editing, lookup and mask code is already moving to free functions that take the LUT as a parameter, such as Clamp(Lut), SaturationToAlpha(Lut) and ProcessColorTetrahedralSingle(Lut, ...). Several of them, such as SaturationToAlpha, call CubicNodes(Lut) from lut_levels.h instead of the member. So the member CubicNodeCount is no longer the shared entry point. Keeping it here would leave two definitions of "how many cubic nodes", and they could drift apart. I'll drop it and the node helpers from the core file. I'll also remove their declarations from the class. Making them free functions, rather than leaving a few members behind, keeps the class uniform: storage and shape only, plus SetSize, AdoptShape and IsEmpty, which stay.

Wherever SetNodeCapped, GetGreyPixel and the downsamplers end up, they have to keep their exact semantics. SetNodeCapped rejects out-of-range b/g/r and any LUT with zero cubic nodes. It caps values above 1 but does not raise negatives. GetGreyPixel returns zero when R is null or Index is not below Count, clamping Count to at least zero. It writes alpha 0. The downsample runs in place, which only works because the target index never exceeds the source index. Each source coordinate is clamped to Old − 1. The third uses (Size + 2) / 3 levels and the half uses Size / 2. If the result has fewer than MinLutLevels levels, the LUT is left untouched. On success Size and all three NL fields become M, and Count becomes M cubed. I still need to check whether anything calls these helpers at all. If nothing does, it may be simpler to delete them than to move them.

Every caller of the removed members across the project has to switch to the free-function form, and the header has to lose the declarations. Files that relied on lut.h to reach these operations will probably need the new includes, as the mask file does with lut_lookup.h.

Tests should check that CubicNodes returns zero for a non-cubic LUT, for a LUT below MinLutLevels, for one without planes, and for one whose Count is smaller than Size cubed. They should also check that the downsamplers produce the expected Size, Count and sampled nodes, including the last node for the third. A LUT that would drop below MinLutLevels should come through unchanged.